station.ini cannot move between program versions. If a newer version writes a key or a whole section this version does not know, reading the file fails with "unknown key" or "no section is named". Saving settings from the older version also drops those lines, so the newer version's file stops working.

Unknown keys and sections should be skipped with a note that gives their line. They should also survive a save, placed where the file had them. Some callers need a missing station.ini to be an error rather than silent defaults.

Today StationParser refuses the whole file on the first unknown section or key. TakeHeading refuses a name not in kSections, and TakeKey refuses a name not in kKeys with a message built by KeysTaken. That is strict in the wrong direction for forward compatibility. Writing is just as lossy. WriteStationSettings renders only the known keys through StationIniText, so anything else in the file on disk is gone after a save. I want unknown material to be read past, reported, and carried through a write.

First I lift the inih plumbing out of both parsers. LimitsParser and StationParser each hold an IniLines, a static OnKey trampoline and a Refuse wrapper, and each defines its own Quoted. I move these into a shared IniParser base next to IniLines, with TakeHeading and TakeKey as virtual hooks. ParseAll takes the path and the syntax reason, and Quoted goes with it. To keep the raw text of an unknown line, IniLines needs to expose the line it last handed to inih, as the file holds it minus the indent. That is LineText.

In the station parser, an unknown heading adds one note for the whole section and appends its heading line to a kept-sections buffer. It also clears known_section_, so the keys that follow are appended verbatim and not looked up. An unknown key under a known section adds a note and goes into that section's kept text. I still set section_ for unknown headings so their keys are not refused as coming "before any heading". Because an unknown name is now stored past the callback, section_ becomes a std::string and no longer views into inih's buffer. Duplicate known headings and duplicate known keys are still refused. Notes go out only when the file parses without error.

On write I re-read the existing file, parse it, and if it parses cleanly I take its kept lines. A broken file contributes nothing, and I would rather not splice lines from it. StationIniText gets an internal overload taking the kept lines. Each known section's extras go after its known keys, and whole unknown sections go at the end with a blank line before each heading. The public StationIniText keeps producing exactly what it did, because it passes an empty set. Comments are never handed to the key handler and indents are trimmed, so they do not survive inside kept sections. I accept that. The stat-and-chmod dance that closed the file to others before writing goes away in favour of WritePrivateFile. I still need to check that it keeps the file private the same way the old code did.

ReadStationSettings gains a parameter saying whether a missing file means defaults or an error. In the error case the message is "PATH does not exist". Callers of ReadStationSettings and the header's StationSettingsRead, which now carries notes, need updating. The limits parser only changes shape. It now takes the path in Parse and not in its constructor.

Tests should cover these points:
- an unknown key in a known section still yields the known settings, plus a note naming the path, the line, the quoted key and its section;
- an unknown section yields one note, not one per key;
- a second [station] is still refused;
- writing over a file with such lines puts the unknown key back at the end of its section and the unknown section at the end, and re-reading gives the same settings;
- a missing file gives defaults or the "does not exist" error depending on the argument;
- the longer "line is longer than" message wording is as expected.